An exception thrown from a handler other than a menu action, button or drop, such as a mouse, wheel, key, spin-box change or idle-time redraw, escapes into the Qt event loop and can end the program. Every user-triggered path should instead report the error in a message box and keep running.

Today TMainFrm has a private Guarded helper in the main frame file. It catches std::exception and shows ErrorText in a message box, with bad_alloc rewritten as a memory message. Only the frame's own call sites use it: the actions wired in CreateActions, the bake button, drops, the startup open and the idle-time mesh and texture updates. Other code, like the control event adapter, the spin box and the idle runner, calls its handlers bare, so a throw there has nothing to catch it. I am moving this into a free ReportErrors in ui/error_report.h so every layer can use one path. A second try/catch in each widget would repeat the memory-message wording.

In this file, both lambdas in CreateActions, on and onSender, switch from Guarded to ReportErrors. Behaviour stays the same for actions, but the header must be included. A test should check that a throwing action shows one error box and the window stays alive, and that a bad_alloc still shows the memory text.